The parameter conversion code repeats the same few lines for every argument kind. For each case in both the default-value parser and the per-argument converter, it converts the value, wraps it when it succeeds, and otherwise returns empty. The dict and tuple cases also each repeat their own check-and-raise block. That makes the two switches long, hard to scan, and easy to get wrong when a new kind is added. I want both switches cut down to one line per kind where possible, with no change at all to which values are accepted or to the errors and messages users see.

Right now `default_value` and `convert_one` both switch on the parameter kind, and nearly every case has the same three-line shape. It calls a converter or `parse_number<T>` that returns an optional, returns `Value{*v}` or `Value{std::move(*v)}` when it is engaged, and returns nullopt otherwise. The Float case in `default_value` is a braced block, though its only local lives in an `if` condition, just as in the unbraced cases. The Dict and Tuple cases in `convert_one` differ only in the check they run, `PyDict_Check` versus `PyTuple_Check`, and the name they pass to `cannot_convert`. Both borrow the object into a `Value`, or raise TypeError and return nullopt.

Nothing is broken. The repetition is the problem: about a dozen copies of one idiom, where a mistake in one copy, such as a forgotten move or a wrong return, would hide in the noise. The same cleanup is probably happening in the converter file too. Its overflow checks and sequence loops are being pulled into shared helpers, so this file should follow the same pattern.

I'll add a small template, `as_value`, that takes the converter's optional by value and returns either nullopt or `Value{std::move(*converted)}`. Moving always is fine for the scalar types and is what the string, vector, bytes and list cases already do. Each case then becomes `return as_value(to_x(object));`. I prefer this to a macro or to a table of function pointers. A table would break on the differing return types, and `parse_number<T>` needs its template argument. With the template, the kind-to-converter mapping stays in the switch where a reader expects it. In `default_value`, the Float case keeps its digits-only guard before `as_value(parse_number<double>(text))`, so the braces can go. Count, Int64 and Int32 become single lines.

For Dict and Tuple I'll add `checked_object(object, check, target)`, taking `int (*)(PyObject*)`. `PyDict_Check` and `PyTuple_Check` are macros, not functions, so I can't take their address. I'll pass captureless lambdas that convert to the function pointer, each with an explicit `-> int` return type. The helper returns `Value{Ref::borrow(object)}` when the check passes. Otherwise it raises TypeError with `cannot_convert(object, target)`, the same call as before, and returns nullopt.

Edge cases to keep intact: every nullopt must still leave the converter's exception set, and `as_value` never touches the error state, so that holds. For defaults, nullopt still means the table text does not fit the kind. The Str default parsing, the Flag "True"/"False" handling, and the `default:` SystemError "unknown parameter kind" stay exactly as they are. The Object case still borrows without checking. The helpers need to sit above `default_value` in the file so both functions can use them.

Tests should pin behaviour rather than structure. Each kind should convert a good argument to the expected value. A dict-kind and a tuple-kind parameter given the wrong type should raise TypeError with the same message text as today. A failing scalar conversion, such as an out-of-range Int32, should still propagate the converter's OverflowError. Malformed published defaults, such as a float default containing a letter or an integer default that does not parse, should still be rejected when the type is built.